The menus, instruction pages and end-of-song screens run unpaced. They redraw and poll as fast as they can. A press shorter than one poll-and-draw can go unseen, and a held volume key races across its range. These screens should run at a steady pace, like a display's refresh. They should catch every brief press once, and should not carry stale presses from a song into a menu.

Today esperar_soltar and esperar_pulsar busy-poll with rest(1) and leer_mandos, and the menu loop and how_to sample pulsado only between draws. The menu loop has no pacing at all, and how_to rests a fixed 10 ms. pulsado only reports what is held at sampling time, so a tap that starts and ends within one draw is lost. Meanwhile the unpaced menu makes a held volume key sweep far too fast. I want a single pace, PASADAS_POR_SEGUNDO at 60, that esperar_pasada enforces. It rests until the next pass is due and does not burst to catch up. For the taps, a keyboard_lowlevel_callback counts presses of each key. pulsada then reports "held now, or pressed since the last pass that asked". Cranking the rest up without recording presses would simply lose more taps.

There are edge cases. The driver repeats a held key's press, so only the first should count. A press left unasked by one screen, such as Left on the main menu, must not leak into the next. After a song or the start-up, the counts are marked as already seen once the gap since the last pass exceeds a few passes. escuchar_teclado has to be called once the keyboard is installed. Callers of pulsado in the menus, how_to and show_ranking move to pulsada and esperar_pasada. Tests should pin down that a sub-pass tap fires exactly once, that a held key fires once, and that presses made during a song are ignored.